Member, device-approval and key-protection operations each come in two forms: one that takes an opened workspace, and one that opens the active workspace by itself for a single call. That second form rereads the workspace files on every call, even though commands already work from a kept workspace that is reopened only when its files change. Having two entry points also means two behaviours to keep in step. Only the form that works on a workspace the caller already holds should remain. The device-approval tests should run against the workspace as a command actually receives it.

Today the member roster, device-approval and key-protection code each expose two sets of entry points. One set takes a `WorkspaceContext`. The other takes no context: each of those functions calls `open_active_workspace()` and forwards to the first set. The member changes and `approve_device` also take `lock_workspace_files()` first, so the roster they change is the one on disk. So `workspace_add_member`, `workspace_update_member_role`, `workspace_remove_member`, `approve_device`, `workspace_members`, `list_device_approvals`, `request_device_approval`, `reject_device`, `workspace_protect_keys` and `workspace_unlock_keys` all have a no-context twin. The protect twin also runs `check_protection_password` before opening.

The problem is that the twins open the workspace from scratch on every call. The rest of the system holds a kept opening that is reopened only when its files have changed since. As long as the twins exist, callers can go around that and pay for a fresh open every time. There are also two paths to keep consistent, including the locking. I want one path only: the caller passes in the workspace it already holds.

So I delete the no-context declarations from the three headers and their definitions from the three sources, and drop the `workspace/workspace_open.hpp` include that only they used. I could instead keep the twins and rebuild them on top of a kept workspace. But then each module would need its own idea of "the active workspace", which is the job the dispatcher already does. Removing them is simpler, and the compiler will flag every leftover call site.

The lock and the password check are the edge cases. The member-change twins and the approve twin took `lock_workspace_files()` around open-and-mutate, and `workspace_protect_keys(password)` ran `check_protection_password` before touching the workspace. Once the twins are gone, whoever calls the context versions has to supply both guarantees. Before I rely on that, I need to check that the dispatcher locks around mutating commands and that the protect path still validates the password. I also need to find any other callers, probably command handlers and other tests, that used the context-free forms, and move them over.

In the device-approval test fixture, I keep a `KeptWorkspace active` member. A `workspace()` helper returns `active.current().value()->context`, which is the workspace as the dispatcher hands it to a command's body. The fixture needs the `workspace/active_workspace.hpp` include for this. Every call gets `workspace()` as its first argument. That covers `SetUp`, where the member "Bo" is added, and the test that adds and removes "Cy" as a passing member. Calling `workspace()` fresh each time matters. The tests edit request files directly, delete a device identity file, and drop a broken JSON file into the approvals directory. Each later call has to see those changes on disk, which a kept opening gives only if it notices the change and reopens.

The expectations themselves stay exactly as they are. The same error texts still apply: the owner-role refusal, the unknown member, the 1–120 character device name, the 1–200 character invite source, the id/key mismatch, the fingerprint change, and the bound-device refusal. Ordering is still oldest first, and the grant epoch still moves to 2 after a rotation. The tests should show that routing through a kept workspace changes none of this. In particular, mutations made by earlier calls, such as approvals, added and removed members, and a rotated epoch, must be visible to later calls made through the same kept workspace.